Today the updater downloads every changed file of a release or build whole, even when the folder already holds the previous version and only a little has changed. Publishers can now put smaller forms beside each file: a zstd-compressed copy, and patches made from older versions, named in a list on the server. The updater should take the smallest form that fits what the folder actually holds. It should fall back form by form when one is missing, corrupt or wrong, and always install exactly the published bytes. The tests need a way to publish such forms the way the publisher does.

The engine tests' shared helpers can already build a manifest's text and serve a release the way the publish script lays it out. Nothing in them can produce or serve the smaller forms. The release update now also fetches a patch list from the folder and picks a form per file, so the tests have no way to exercise that path. The smallerForms rows need the same compressed copies and patches a publisher would make. They also need to break them on purpose: corrupt, not the one listed, missing, giving other bytes, cut, naming a path the manifest does not, or as large as the file.

I'll add a packer that compresses a file with zstd at level 3. When given a base, it references that base as a prefix, so the output is a patch from that older version. The window log has to come from the decoder's own rule, Tarvino::Unpack::windowLogFor with the base and file sizes. Otherwise the test's forms could need a window the updater refuses, and a patch row would fail for a reason unrelated to the case. If compression fails, the result is empty rather than garbage.

A second helper serves one form and returns its line of the list. With no base, the form goes under compressed/ and the line starts with "zst". With a base, it goes under patches/ followed by the base's SHA-256 and the line starts with "patch", carrying that base hash. The path is percent-encoded with '/' kept, and ".zst" is appended. The listed hash and size are taken from `listed` when given, otherwise from the form made. The server sends `served` when given, otherwise the listed bytes. This separation lets a row say one thing in the list and send another, which is how most fault rows are built without special server code. The folder argument lets the same helper serve a release's files or a Qt version's for a build.

Both helpers also need declarations in the helpers' header, with defaults for base, listed and served. The tests should pin down several outcomes. The patch from the held version must win over the compressed copy. When the folder holds version 0 of the library, its patch must be used. A file replaced by hand must fall back to the compressed copy. A cut transfer must continue. Whatever form is taken, the installed bytes must equal the published file.